A function-03 (read registers) reply is handed to its decoder without checking that it actually carries the registers that decoder reads. A short reply, whether from a small byte count or a cut-off frame, can leave decoded values wrong. Such replies should be logged as bad length and fail, leaving earlier values untouched.

Today `ModbusLink::DecodeReply`, on function 0x03, looks up the decoder for `s_.RequestKind` and calls it directly. Nothing checks that the frame holds as many registers as that decoder reads, so a reply whose byte count is too small, or whose length stops short of what its byte count claims, probably makes the decoder read bytes that are not part of the reply. `ReplyView::holdsRegisters(n)` already exists, but it demands an exact match of byte count and length. I want an "at least" test, because decoders need different amounts, and rejecting a reply only for carrying more than one decoder reads seems needlessly strict.

So I count the whole registers the reply really carries. That is the smaller of `bytes[2]` and `count - 5`, halved so that an odd byte count drops its last byte, and clamped to zero when the frame is too short to hold any data. Each `readDecoders_` entry then has to state how many registers it needs alongside its decode function. When the count falls short, I log `text::kBadLength`, set `rkFailed`, and skip the decoder, so nothing it would fill gets changed. Tests should cover a byte count that is too small, a truncated frame with a large byte count, an odd byte count, and exact and surplus replies. A failed reply must not also log `kOk`, and the fields it would have decoded must keep their earlier values.